A format text is read twice: once at compile time, to check that the arguments match the conversions, and once at run time by the formatter. Each side has its own code for flags, width, precision and length modifiers such as "hh", "ll", "z" or "I64". When those two readings drift apart, a format can pass the check and then be read differently when it is printed, or the reverse. I want a single description of how a conversion is read, shared by both sides, so that the check and the output always agree on where a conversion ends and what it means.

Today FormatAppend builds a file-local Conversion struct and parses each conversion inline. It reads the flags '-', '+', ' ', '#' and '0', then the width digits, an optional precision after '.', and the length modifiers h, l, z, j, t, L and w, all of which but w set conv.bits. "hh" gives 8, "ll" gives 64, and the size-like ones give the width of size_t. After that comes an optional "I" with digits, where 32 or 64 is taken as is and anything else means the width of size_t. The conversion character comes last. The compile-time CheckFormat in the header does its own skipping with consteval IsFlag and IsDigit helpers. So there are two hand-written readers of the same grammar, and nothing ties them together.

The way I want to fix this is to move the parser into the header's detail namespace, next to the check, as a constexpr function. It fills a shared Conversion struct and returns the text after the conversion. Because it is constexpr and not consteval, the consteval CheckFormat can call it and so can the formatter at run time. IsDigit in the header also has to become constexpr for the same reason. The formatter's private Conversion and IsDigit then go away, and a using-declaration brings in detail::Conversion. I prefer this over making the check's skipping loop richer, because that would still leave two copies. Pulling the whole rule into one place removes the drift for good. With it, I also move the kind check, which says which argument categories each conversion accepts, into a constexpr Accepts.

One edge case needs care: the format ending inside a conversion. The parser stores the terminating character, so conversion is 0, and in that case it returns f unchanged instead of stepping past the terminator. FormatAppend already returns false when conv.conversion is 0 or when it runs out of arguments. It used to do its own ++f after that test. Now the step lives in the parser, so I drop the ++f there. On the valid path the behaviour is the same, since both advance one past the conversion character.

I also shorten the comment in FormatArgs about growing the text in a single pass. That is wording only. The reserve call and the clear-on-failure path stay as they are.

Tests should pin down that both sides read the same grammar. Runtime output for "%hhd", "%hd", "%lld", "%I64d", "%I32d", a bare "%Id" and "%zu" should keep the widths it has now, including "%d" of a 64-bit value printing its low 32 bits signed. Widths, precision and flags should print as before. A format ending in a bare "%" or "%-5" should make FormatAppend fail. At compile time, formats using the "I" and "ll" modifiers should still type-check against the matching arguments. The rest of CheckFormat still needs a look, to be sure it now relies on the shared parser throughout.